Saving a table's settings and the other console reads all share the one console connection. When the database is busy or does not answer, the failure has to be spotted afterwards on that shared connection. Each save and read should work from the database engine instead. A refusal should surface as a busy error that the operator is told about. It should not surface as a fatal fault.

Today cmdSave_Click, CheckUnsavedSettings and UpdateCurrRecordInDB take a db::Connection&. The frame's handlers call clearErrors on the session's connection before acting. Afterwards they ask tellOfABusyRead whether that connection holds a busy refusal. This ties every wait to one shared connection's error state. A database that never answers is not reported as busy at all. I am moving these signatures to take a db::Engine. The work then probably runs on a connection of its own, and a refusal comes back as a thrown DatabaseBusy. With that, the handlers can decide from the current exception alone. That is cleaner than reading error state off the session connection.

This test holds a row lock through a second connection. It only needs to pass m_connection.engine() instead of the connection. What it pins down stays the same. The first save throws DatabaseBusy after one wait, and the record and SavedReqd keep the row's value. Once the other writer commits, the save goes through and the row reads 1.